The INI reader can only hand back numeric and on/off settings as raw strings. Every caller parses them its own way. The option colour code, for example, takes plain decimal only, so a colour written as "$00FF00" falls back to the default system colour. I want one reading of profile numbers that all callers share. It should accept decimal, "$" or "0x" hexadecimal, and an optional sign. It should also support reading and writing integers and booleans.

Right now IniFile::value returns the text and nothing more. ColourFromOption trims it, calls toLongLong, falls back to 0xFF00000F when parsing fails, and masks the result to 32 bits. That accepts decimal only, so "$00FF00" is treated as nonsense. I'll add one parser, ParseProfileInt, declared next to the one-call helpers so ColourFromOption can use it as well. IniFile::intValue and boolValue sit on top of it and return the default on any failure, and boolValue treats non-zero as true. setInt and setBool write through setValue, with bools stored as "1" or "0". I'm not leaving each caller to use QString::toInt, because that would keep the hex prefixes and the range policy scattered across the codebase.

The edge cases are the hard part. A sign may come before the prefix. An empty remainder fails. Each character is checked first, so "12abc" is rejected and not partly read. Unsigned hex between 0x80000000 and 0xFFFFFFFF wraps to a negative int, so system colours such as $FF00000F survive. Anything above 0xFFFFFFFF, or outside INT_MIN..INT_MAX after the sign, fails, so 99999999999 gives the default. The tests should cover each of these cases except a sign before the prefix, plus padded values, "+3", empty and missing keys, a non-numeric bool keeping its default, and the exact bytes setInt and setBool write. They should also check that ColourFromOption still treats -16777201 the same as 0xFF00000F.